The sidebar tests repeat the same setup by hand in several places. Whenever a test needs to rewrite a note's text in the store without notifying anyone, it fetches the note, sets its content and updates it through a repository. Whenever a test needs to hold the tag worker after each read, it builds the same pair of semaphores and the same callback. This copy-paste hides what each test is actually checking and invites small drift between copies. I want these tests to read as their intent, with each shared step written once and used by every test, and no change to what any test checks.

At present four tests in SidebarTest store a note's text themselves. Each one builds a NoteRepository over db(), fetches the note by id, dereferences the optional, assigns content and calls update. One test does this twice, for #old and then #new, reusing the same repository and note. Two tests also install a callback with setAfterEachRead on the model's tagTreeWorker. That callback releases a local built semaphore and then waits on proceed with tryAcquire(1, 20000). Each test later clears the callback by passing an empty function.

I'll add a storeText(id, content) member next to save() and announceSave(). It does the same fetch, assign and update, and returns the stored Note. Returning the note matters because some callers pass it on: the trace test emits noteDidUpdate(note), the "no tags" test hands it to announceSave, and the ordering test ignores it. Its comment says the text is stored again, so the note's tags are linked again, and nobody is told. That is the point: notifications stay an explicit, separate step in each test. Taking an id rather than a Note keeps each call a fresh read from the store, which also covers the ordering test's second write. That write used to mutate the earlier Note copy. Reading again gives the same row, because only content changes.

For the worker hold, a small struct in the anonymous namespace takes the TagTreeWorker by reference and installs the callback in its constructor. It exposes built and proceed as public members so tests can still call available(), tryAcquire and release directly. I considered letting a destructor clear the callback. I decided against it. The ordering test has to stop holding in the middle, before its second request, so that only the first read blocks. The explicit stopHolding() keeps the exact moment under the test's control, matching today's explicit calls. The 20000 timeout stays as it is.

There is one lifetime point to check. The callback captures this rather than locals by reference. The struct must therefore not be moved or copied while the callback is installed, and it must stay alive until the worker can no longer call it. Today's lambdas captured stack semaphores with the same lifetime, so nothing changes in practice. I'll still make sure each test calls stopHolding(), or that the worker is idle before the struct goes out of scope. Holding a reference to the worker assumes the worker outlives the struct. That holds within these tests, because the controller owns the model for the whole test.

The tracing test keeps its own statement counter. Only the fetch-and-update is folded into storeText, and it runs before sqlite3_trace_v2 is installed. The reads inside storeText are therefore not counted, as before. The same ordering holds in the held-read test, where storeText comes before tracing starts, so tagReads still must end at 0.

No new test is needed. This is a restructuring, and the existing assertions have to hold unchanged. Each test should still see the held read counted exactly once before release. The trees should still come out as "a" and then "b", "  c". The answer count should still be 1 or 2, depending on overtakenByALoad. And the tag tree should still empty after saving "no tags". Passing those unchanged is the check.